The response report can only be checked at the engine level today, with hand-built data. Nothing checks the path a user actually takes: pressing Report, typing a start and finish date, pressing OK, and seeing the preview. Nothing checks how typed dates become the report's selection and its "Date Range" caption, or what happens on bad input or a missing report file. I want that whole path covered against a real response database and the shipped report definition, in a UK locale and a timezone far from UTC. The engine checks should stay, compacted.

Today the report test sets up its own temporary folder and copies the shipped definition with helpers from a shared report-data header. It writes rows through a `stored` helper and builds the engine with a member UK locale. It covers definition parsing, local-day selection, caption and heading handling, missing files, unreadable formulas, viewer refusal, and HTML escaping with PDF saving. All of that stops at `ReportEngine` and `ReportDocument`. The dialog that turns two typed dates into a selection formula and a caption is never exercised, and neither is the preview window the user sees. Those are the places where a real user hits date parsing, locale, and error messages.

I'll switch the fixture to `TestApp`, the same one the other suites are moving to. That gives the dialog a folder, a dialog recorder and an error reporter. I'll drop the report-data header and write FORM.MDB the program's way, with `ResponseDatabase::createEmptyDatabase` and `storedDate`, so stored dates match what the program writes. One row still goes in as the raw text "yesterday", a value the program never stores. Raw SQL on a throwaway connection keeps that possible. The recording viewer becomes local, with a `subjects` helper and an `accept` switch.

The date-range logic gets its own data-driven test, `fromTexts(start, finish, uk)`. It feeds the typed texts and checks both the formula and the caption. An empty start gives "up to and including". A blank finish, with padding around a long-form date, gives "beginning". A start later than the finish still selects from the earlier day, but the caption keeps the order the user typed. Both fields empty, words like "next week", an impossible 30/02, and a US-style 03/31 must all be refused. The TZ of XYZ-10 stays in place, because the local day differs from the UTC day. I'll also set the default locale to UK so the dialog reads dates the same way the engine does.

For the dialog, the test needs to hand it the recording viewer. I'll give the dialog an optional viewer argument that falls back to the real one. Through `frmMain`, the `btnDatabase` toolbar action should open a visible modal dialog. Its finish field should hold today and its start field a week ago, selected so that typing replaces it. Cancel hides the dialog. Pressing Report again must reuse the same dialog with fresh dates, not the text that was typed. On OK, a bad date shows "Invalid Date Format" and the dialog stays open. A good range hides the dialog and runs the report with the right rows and caption. If FORM.RPT has been removed, the user gets the `DatabaseReport` warning and the dialog stays open.

With the real viewer, a `frmReportPreview` should appear as a child of the dialog. Its text should show the caption and the selected rows only. Save PDF should write a file starting with "%PDF" to the path the dialog recorder answers.

To keep the file short, I'll fold the unreadable-formula cases into `selectsRowsByLocalDay` with a "fails" marker for the expected rows. The broken-definition texts move into the missing-file test as a loop. The caption-without-"=" and viewer-refusal checks join the caption test. The escaping checks stay with the preview test, along with the failing save to a folder that does not exist.